When the tool replaces an existing output file whose directory takes no new file, it currently writes over the old file in place. For example, this happens with a writable file in a read-only directory. If the run then fails partway, the old file is left half replaced. The tool should refuse in that case and keep the old file intact. The error message should say that no new file could be made beside the old one.

Today OutputFile::open replaces an existing regular file by making a temporary beside it and renaming it over the target at commit. If create_temporary fails with EACCES or EPERM, it falls back to open_in_place(target_), which writes over the live file and truncates it to the text's length. That is an exception the header comment names: a failed write leaves a truncated or partial old file. The fix for the existing-file branch is to stop falling back and return errno for any failure to create the temporary, which also covers a full or read-only file system. It also sets a no_new_file_ flag so the caller can explain the cause.

I'm adding the no_new_file() accessor instead of a special error code, because the caller already prints os_error_text(error). It only needs a prefix, "no new file can be made beside it to replace it: ". The header comment must say the file is then not replaced at all. It must also say that /dev/stdout and /dev/fd/N are written through the open descriptor. Devices, pipes and paths under /dev or /proc stay in-place writes.

A test run as another user should check three things for a writable file in a 0555 directory: the exact error text, exit status 1, and the file still reading "old". It should also confirm that a shared writable directory still replaces the file with the right group kept.